The keyer status panel currently reads and writes its own section of the ini file: repeat pause, auto-repeat, SSB/CW monitor and CW speed. The same keys, and their defaults, are also read separately elsewhere, for example by the command-line CW tool for the speed. We want the keyer status values loaded and saved in one shared place. The panel should only show and report them, so the defaults and key names cannot drift apart.

At present T_KeyerStatus::Load takes an IniFile and reads "KeyerStatus" keys with hard-coded defaults of 3000 for AutoRepeatPause, false for the three flags and 20 for CWSpeed. Save writes the same keys back inside an IniFile::Batch. The cw tool repeats the "CWSpeed" read with its own default of 20. Other settings are being moved into plain settings objects: the CW ratios leave Morse, and the port values are read through PortSettings and Options. The keyer status is the odd one out, and it keeps the widget tied to the ini format.

I'll give the widget a value to work from instead. Load takes a KeyerStatusSettings and fills the line edit, the checkboxes and the speed control from its fields. It still emits keyerSettingsChanged and repeatChanged afterwards, so listeners see the loaded state. Save becomes settings(), which returns the current values in field order: pause, repeat, SSB monitor, CW monitor, speed. I considered keeping an ini overload on the widget for convenience, but then the key names would live in two places again.

The callers need to follow. TKeyerControl::Load builds the struct from the ini and passes it in, and Save calls settings().Save(ini). The cw tool reads cwSpeed from the struct. The struct's own defaults have to match the old ones exactly. A test should check that Load and then settings() hand back the same values. It should also check that an empty ini still gives a pause of 3000 and a speed of 20, and that both signals fire on Load.